When a card is carved with the JPEG rule, the main chunked pass and the JPEG rule's reads ahead each read the source their own way. Each keeps its own count of unreadable sectors and its own judgement of when the source is gone. If the card is pulled out or stops answering, one reader gives up while the other keeps trying sector by sector, and a dead source is ground through twice. What is wanted is one way of reading the source per run. That shared reading recovers bad sectors one at a time, and once the source is given up on, it is given up on for every reader in the run.

Today ChunkReader owns its reading. It holds readAt_ for whole chunks and sectorAt_ for the sector-by-sector retry, which falls back to readAt_ when none is given. It keeps failedInARow in its Progress and stops on ENODEV or ENXIO, or after giveUpAfter_ failures in a row. ReadAtSectors in velocarve is built separately from the same chunkReader and sectorReader, so it probably keeps its own, separate notion of failure. Neither reader can tell the other that the source is gone.

I want to move the reading, the retry, the run-of-failures count and the gone decision into one shared object, SourceReads, held by shared_ptr. ChunkReader gets a constructor that takes that object and a sector count, and takes its sector size from sectorBytes(). The old constructor stays and simply builds a private SourceReads, so existing callers and tests keep working. kDefaultGiveUpAfter then forwards to SourceReads' constant, so there is only one default. I could instead have ChunkReader share just a failure counter, but that leaves the errno rules and the retry duplicated in two readers. Putting the whole read path in one place keeps them consistent.

fill() shrinks to setting up the chunk and calling reads_->read with the unreadable mask. It then derives unreadableCount_ and the gone state from the result. One subtle point is in next(): done_ must be set from progress before the null return. When the source is given up on by the other reader, fill can return false while progress still carries a gone state, and the caller needs to see it. SourceReads will be called from the look-ahead worker threads and the chunk thread at once, so its count and gone flag must be safe for concurrent use. The reads themselves already had to be safe for that.

In velocarve, I build one SourceReads and hand it to both ChunkReader and ReadAtSectors. LookAhead gains a stop callback so walks end once the source is gone, and walkFirst takes a giveUp function instead of the atomic quit flag. Tests should check three things. Once one reader gives up, the other's next read stops at once. ENODEV or ENXIO ends reading immediately. And a failed chunk still loses only its bad sectors, with the gone sector reported through done_ even when next returns null.